Several dialogs build the list of player or node names for their pickers with the same hand-written loop. TInfoDlg even carries its own private helper for it. The duplication should go away, with every dialog producing its display names one shared way and the visible lists staying the same.

In TPayoffDlg::Setup I clear names_ and then push each player's Name from players_. TNodeDlg, TSideDlg, TCellDlg and TMoveDlg do the same over players or nodes. TInfoDlg has a static Names helper that works only for nodes. Since the copies have drifted into separate places, it is easy for one dialog to change while the others don't. I want one small helper in a new element_names header. It should be templated over the element type and usable with both TPlayer32* and TNode32* vectors, returning a fresh std::vector<std::string>.

Plain assignment replaces the clear-then-push pattern, so nothing stale survives when Setup runs again. When game_ is null, players_ is an empty vector, so names_ comes out empty, just as it does now. TInfoDlg drops its private Names and calls the shared helper. A test should check that names come back in element order and that an empty input gives an empty list.